Streams today ignore the loop points that files name, such as LOOPSTART/LOOPEND comments, so looped music restarts from the top instead of looping its body. Applications need to read a stream's loop and set one through nuvexGetStreamLoopPoints and nuvexSetStreamLoopPoints. Loops that cannot play must be rejected, and bad tags must never fail a load.

A stream will carry a `loop` that the decoder fills in when the stream is made, and the application can replace it. That gives two callers that must agree on what a playable loop is. The setter has to refuse with a reason, and file loading has to quietly drop a bad loop, because loop tags should never fail a load. So I put the check in one function that returns a message or null. The setter turns that message into its error, and `SettleFileLoop` just clears `loop` when the check finds a problem. An absent loop is always fine.

The rules are these. If the end is 0 it means "the stream's end". The start must be below the end, though with end 0 and an unknown length (0) I can't check the start at all. A nonzero end must not pass a known length. For block formats, where `DetectCompressionRate` is above 1, the start and end must sit on block boundaries, and an end equal to the length is also allowed. A start past 0 needs `SeeksDirectly()`, because every pass of the loop seeks there. If `GetFormat` fails, the loop is invalid. Tests should cover end 0, an unknown length, a misaligned block start, and a start past 0 on a stream that cannot seek.